On game day a coach needs more than the playbook. Moxten can export or print the playbook, but it cannot print wristband cards: numbered plays that a player wears, with a key kept by the coach. It also cannot print a call sheet that groups the plays by category. Both printouts should be reachable from the File menu and from the command line, using the plays chosen in the playbook dock or the play list. The plays-a-page choice should be remembered between exports instead of resetting every time. A printed playbook should carry the folder's name and the date.

Today the main window has Export Playbook and Print Playbook, and that is all. exportPlaybook_Click keeps a local perPage starting at usualPlaysPerPage and passes it to askExportFile. askExportFile always preselects usualPlaysPerPageItem, so whatever the user picked last time is lost. The layout is built inline from perPage, view_.look and view_.level. It has no title and no date, and if the window is in the Classic look it prints in Classic. listedPlays turns the dock's chosen paths into PlayListEntry records before reading them. Now the dock hands back FolderPlay values, and readFolderPlays reads those directly.

I'll add printWristband and printCallSheet actions with their _Click slots, declare them in the header, and wire them up in buildMenus and connectHandlers. To avoid three copies of the layout code, I'm moving it into one const playbookLayout(). It returns the stored per-page count, uses Paper unless the look is the football field, and heads the page with the dock folder's directory name, or "Playbook" when the dock is closed, plus QDate::currentDate(). The per-page count becomes a member, playbookPerPage_, initialised to usualPlaysPerPage. askExportFile then preselects the index of *playsPerPage, so the dialog offers the count taken last and writes the new choice back. I'm updating the comments on askExportFile and listedPlays to say this. The include switches to core/drawing/gameday.h. The command line gets --wristband and --callsheet, and --from with an optional category, read through a shared playsToPrint.

There are edge cases. If the dock is open but nothing is chosen or shown, listedPlays refuses with a message and returns nothing. If the stored count is not one of playsPerPageChoices, indexOf gives -1, so the member should only ever hold a listed value. Tests should check that the chosen count carries over to the next export. They should check that the title comes from the dock folder and falls back to "Playbook". They should check that Classic maps to Paper. And they should check that the two new menu items trigger their slots.